The benchmark's OpenCV peer can only run on four-channel pixel images. Our engine now computes repeated or constant channels just once, so comparing it only against a full four-channel OpenCV run is unfair to the peer. The peer should also be able to run on a single plane of floats, which costs the same as one distinct channel, so the benchmark can report fair comparisons.

Right now RunOpenCvPeer takes PixelF pointers. Its Wrap helper always builds a CV_32FC4 Mat, with a row step of pitch times sizeof(PixelF). So the peer can only process four interleaved channels. The benchmark wants a second measurement, the peer on one plane, which is the work of one distinct channel. It then reports our time relative to four-channel work in a new column. That means the peer has to accept a channel count.

I'll have the peer take raw float pointers plus a channels argument. Wrap will build CV_32FC(channels), with a step of pitch times channels times sizeof(float). For four channels that is the same byte layout as before, because PixelF is presumably four packed floats. The callers reinterpret their PixelF vectors as floats. For one channel, the same buffers are simply read as a smaller plane of pitch times height floats, and that fits inside the allocation. The blur kernel works on whole Mats and the banding code only on row ranges, so they should not care about the channel count. Still, I need to check that the sharpen and clamp steps further down work for a single channel too. The header comment needs updating to say 4 or 1, and PeerMs passes the count through. Nothing here adds a unit test. What a check should pin down is that the four-channel timings stay unchanged and that the one-channel run reads valid memory.